Text added to a model that is already loaded can still produce a save that will not open again. Today the added-text read only checks that a child line names a file in the current folder that does not lead back to the model. A child line that takes a reopen past its most models or levels is still accepted, and so is a point normal the loader would refuse. Added text should refuse everything that reading the save back would refuse, and a refused line should leave nothing of itself in the model.

Right now the context has one flag, child_files. mod_read_added_text sets it to 1, and mod_parse_child then calls child_file_ok. That function only confirms the file is found in the current folder and does not loop back (MOD_CHILD_LOOP). The loader, however, also caps how many models one load builds and how deep children nest, and it refuses some normals. None of those checks runs for added text, so a model can be edited into a state whose save does not read back.

I plan to split that flag into three fields. An `added` flag says the lines come from added text and should be checked the way a reopen checks them. A `ModChildFiles` pointer holds the files below each child line, so each file is read once and not re-read for every child line that names it. A `saved_models` count holds how many models a reopen of the save would build; it starts at -1 and is only counted when first needed, since plain reads never need it. A forward declaration of ModChildFiles keeps the header light. The loop, model-count and depth logic is moving into a shared mod_child unit (mod_child_find, mod_child_fits), so the reader, the loader and cmd_add_child can use the same rules instead of keeping copies. mod_parse_init has to reset all three fields, and the header comments need rewording.

Tests should cover a child line that exceeds the model limit or the depth limit through added text, and a bad point normal with the "(NAME.mod) bad normal: ID" message. They should confirm a refused line stops the read with nothing added, and that plain file reads behave as before.